Three comments in this simulator header mislead readers. The one on an argument's Name lists only "yes|no" and skips a Word that must be one fixed word. The one on DaysOfNumber reads oddly. The ones on Save/Load describe a return value the functions don't give. The comments should match actual behaviour.

Only comments change here, and nothing the compiler sees. On TSimArgument, Name currently lists example forms "N", "C R" and "yes|no". That leaves out a Word argument whose Name is a single word, the one word it must be. I split the comment into a fuller sentence: a Word's choices joined by "|", or the one word. On TSimVerb, "Days played as many as the verb's first argument says" doesn't say what DaysOfNumber is. I restate it as the Days value of a verb that plays as many days as its first argument gives, and the value -1 stays.

The Save/Load comment promises "a status of the game" on success. PrintOutcome's comment says a result beginning with "!" is an error and anything else prints DONE. The new wording is therefore "nothing, or the error's text after a '!'". I still need to check the Save and Load bodies to confirm they return an empty string on success. No test is needed, since no behaviour changes.